The test file keeps a small string-repeating helper at file scope even though only the hostile-input test uses it. Narrow its scope to that one test so the file's shared helpers stay limited to what several tests need, and no other test leans on it by accident.

Right now `repeated(piece, times)` is a free function next to `encodings` and `chainedBinary`. It appends `piece` `times` times. As far as I can tell it is used only inside `ReadsStringKeysAndRejectsBrokenOrHostileInput`, probably to build oversized or deeply nested plist text. Leaving it at file scope makes it look like general test infrastructure when it isn't. It also risks an unused-function warning if that test ever stops using it.

I'll move it into that test as a local lambda, `const auto repeated`, with the same signature and the same loop, so every call site keeps working. A lambda is better than a file-local static or an anonymous-namespace function because its scope is exactly the one test. It must be declared before its first use in the test body, so I'll put it at the top. I still need to search the file to confirm no other test calls `repeated`. The test's assertions should stay as they are, since what it builds is unchanged.